The terminal's message boxes make no sound, and a barcode scan that arrives while a box is open can answer it by accident. Each box should play a tone and ignore scanner keystrokes. The installation's profile should let a site turn the sound off and tune how a scan is told apart from a deliberate key press.

Today the profile header holds only the path, the connection settings and the visible menu entries, and the parser knows just [server] and [menu]. The message service is gaining a tone player and a key guard, and startTerminal has to hand them per-installation values. So Profile needs a sound flag that defaults to on and a KeyTiming for the box keys, both read from a new [operator] section. I include BoxKeyGuard.h for KeyTiming and keep its defaults, so that a profile without [operator] behaves as the embedded default does. I use one struct instead of loose integers so that the settings go straight to setKeyTiming.

The parser accepts the keys sound, scan_key_gap_ms and box_quiet_ms. It takes sound only as exactly on or off, the gap only from 5 to 200 ms and the quiet time only from 0 to 3000 ms. It refuses any other key and names the known ones. The tests should pin down that a valid section is read, and that a bad on/off value, an out-of-range gap and a non-numeric quiet time are each refused with a clear reason.